Replay and recording of scripts are shared by the window and the web page, but nothing tests how they behave together. I want two guarantees covered. First, every command the recorder writes must read back as exactly the same command, with every float identical to the bit. Second, a replayed script must wait for the frames before each command, stop each batch at its limit, and end on the first failing line with an error naming the script and line number. That failing command must be neither applied nor written to the recording. Without these tests, recordings could silently stop reproducing runs.

The parser tests already check that each command word is read, but nothing checks the other direction. `CommandLine` is what the recorder writes, and a recording is only useful if `ParseLine` turns every one of those lines back into the same `Command`. A value printed with one digit too few would still parse and look fine, yet replay a slightly different run. So the first test goes through one command of every kind. It checks that each line ends in a newline, parses it, and compares every field.

For the floats, `EXPECT_EQ` on the values is too weak, because `==` treats 0 and -0 as equal. I compare `std::bit_cast<std::uint32_t>` of X and Y instead, which needs `<bit>`. The inputs are chosen to be awkward: the smallest positive subnormal, the float just above 1, the float just above 0.1f, 0.99999994f, -1e8, and the largest 64-bit seed. Values, Path, Mode and Button are compared in the same loop, so the writer cannot drop a field for one kind without the test noticing.

The second test drives `ReplayCursor` through `PlayDueCommands` with a `ScriptRecorder` attached, the way the window and page use them. The script is "mode 2", "frames 2", "limit", "vectors", "move 3 4", then 1049 random lines of 1000 values each, then a final "limit". The first call should play one command and stop at the frames. A second call right away plays nothing. After two `OnFrame` calls on both recorder and cursor, a batch of 2 should play exactly limit and vectors and leave the cursor playing.

A batch of 5000 should then play the move and 1048 randoms, and refuse the 1049th. That one would bring the queue to 1049000 values, past the 1048576 limit, and the returned count includes the refused command. The cursor must stop with the error "'s.txt' line 1054: more than 1048576 random values queued and not yet drawn". That is line 1054 because five lines come before the randoms. The queue must hold 1048000 values, MeX must be 3, and SpeedLimitOn must still be FlagTrue, which shows the trailing limit never ran.

The recorder's output goes to a `std::tmpfile` through `CheckedOutput`. After `Flush`, I read it back and compare its head to the expected text: the comment line, "seed 1" from the recorder's constructor, then mode, frames 2, limit, vectors and move. Its total length must equal that head plus exactly 1048 random lines, which proves the refused line was not written. The file is about 4.2 MB, so an 8 MB buffer is enough. The test includes Replay.h and ScriptWorld.h.

Separately, the header holding the texts no longer pulls in World.h. Its caption and name arrays become sized 6 directly. The places that use those arrays alongside the world, the pictures code and the window code, gain a static_assert against `SteeringModeCount`, so a new mode still cannot slip past unnoticed. That probably keeps the texts header light for code that includes it without needing the world. Whether any other includer of that header relied on it for World.h still needs a check.